When the converter cannot create an input's output folder, it says nothing about it. The failure only surfaces later, when the trace file fails to open, and that message names the file rather than the folder and gives no reason. Likewise, "Could not open input file" never says why the open failed. When two runs work on the same inputs, one run can also claim it kept an input for its trace after the other run has already deleted that input. We want messages that name the folder that could not be made by its absolute path, give the system's reason for each of these failures, and never claim that a vanished input was kept.

Today `make_output_dirs` calls `fsys_make_dirs` and throws away the result. Its comment expects the failure to show up when the sink opens its file. That shifts the blame: the user sees a file that could not be opened, with no reason, when the real trouble is a folder that could not be created, often because a file sits where a folder should be, the disk is full or read-only, or the user may not write there. `open_input` has a similar gap. It logs "Could not open input file" and nothing else, although errno probably holds the answer.

The fsys side now supports better messages. `fsys_make_dirs` takes a `failed_len` out-parameter that is set to the end of the component that failed, and it keeps errno intact across the cleanup of its partial path. `fsys_make_dir` sets EEXIST when something other than a folder is in the way, and it treats a folder that another run created in the meantime as success. So `make_output_dirs` should clear errno, call `fsys_make_dirs`, and return the failed length together with errno. I want a small struct for this rather than a bool, because the message has to name the exact folder. The path is the output base's first `len` bytes, joined through `fsys_path_join` on `output_fs` so it appears as an absolute path, the same way trace lines name files. If the join fails I log an empty name instead of skipping the line. I also skip the join entirely when `msglog_output_level` is above 5, since the line would not be printed anyway.

Where the check happens matters. The folders still have to be created before `skip_repeated_input`, because the key for an input's trace names its folder by identity once that folder exists. So I create them early but act on a failure only after the repeated-input check. An input already taken by this run still returns CONV_OK silently, and every other input whose folder could not be made fails with `conclude_input(..., CONV_FAILED)` and the new line. No sink is opened and no misleading file error appears. I test `unmade.len > 0` rather than the error code, because errno may legitimately be 0 after a failure. In that case the line leaves the reason off, and `open_input` does the same.

In `delete_held_input`, `trace_in_place` can fail because a concurrent run replaced the trace with its own and then deleted the input. Logging "CAN file … was changed, removed or replaced" and saying the input is kept would be false. Before using that message I stat the input, and if it is FSYS_MISSING I log "Input file changed while it was converted" instead. That is the same line the later branch already uses for a changed input.

Other code is affected too. The fsys file no longer includes msglog, and `fsys_normalize_path` now reports lookup failures through its result and errno instead of logging them. Its callers probably need a look to make sure they still tell the user something. Every existing `fsys_make_dirs` caller has to pass the new argument, with nullptr where the length is not wanted.

The tests should cover these cases. A file blocking the output folder should produce exactly one line, "Could not create output folder: <absolute path>: File exists", fail the input, and leave no trace or part file behind. An input that is already skipped as repeated should produce no such line. An unreadable input should log the open failure with its strerror text. The race should be covered by a trace replaced and its input deleted between conversion and deletion, which should log the "changed" line and not the "kept" line. The fsys test should pin `failed_len` at 6 and errno at EEXIST for "a/file/d/e".